The gs_usb adapter model cannot emulate boards that advertise switchable 120 ohm termination or LED identify. Hosts that see those feature bits expect to set and read termination per channel and to start or stop identify blinking. The model should honour these requests only when the matching feature bit is advertised, stall them otherwise as real firmware does, and let tests inspect the resulting state.

In handle_vendor, device-to-host requests other than TIMESTAMP and GET_STATE (which go to handle_extension) fall through to stall. The host-to-device switch handles HOST_FORMAT, BITTIMING, the data-timing requests and MODE, and nothing else. So identify (7), set termination (12) and get termination (13) always stall, even when a test advertises feature bit 5 (identify) or bit 11 (termination) through set_features. I'll add named constants for these request numbers and feature bits, plus per-channel termination_ flags and one identifying_ flag. The OUT requests take a 4-byte little-endian word read with get_u32, where nonzero means on. GET_TERMINATION answers with put_u32 through reply. Every handler stalls when its feature bit is clear, and the OUT handlers also when the payload is shorter than 4 bytes, because firmware without a feature stalls any request it lacks. GET_TERMINATION also stalls when setup.value is at or past CHANNEL_COUNT. Public termination(channel) and identifying() accessors let tests read the state. termination() returns false for an out-of-range channel.

The test should show that a model with no extra features stalls all three requests. With FD, listen-only, loopback, identify and termination bits set, it should show that termination set on channel 1 is reported by both the accessor and GET_TERMINATION, that channel 0 stays off and reads back as zeros, that GET on CHANNEL_COUNT stalls, and that identify turns on.